Adding or changing a mode means editing several places that have to agree. The program's entry point picks each mode's run, card setup and exit status in its own if/else chain. The whole-card helper makes the work for --probe, --serve and --fill alongside the copy modes. The report title comes from a separate switch, and the write-access check lives in the options code. It is easy for these to drift apart. I want everything about a mode stated once, next to its flag in the options' table of modes, and the entry point simply asking for the chosen mode's work. Behaviour should not change.

Today the options code already keeps a table of modes, one Mode row per flag. Each row says whether the mode is chosen, which whole-card or control value it is, whether a FILE follows it, which companion options go with it, why it needs write access, and what to say on a clash. But main does not use that table to build the work. It runs its own chain: --test gets surface_test with checked_crc, --info gets show_card_info with checked, and any whole-card mode goes to whole_card_work. Everything else falls into the browser branch, with status ok and known or checked_crc depending on --crc. whole_card_work then branches again on probe, serve and fill before making the copy. After that, main fills in writes from writes_to_card and the title from its own report_title switch. So one mode's facts are spread over three files.

I want the row to carry the rest: the card setup, the exit status when the card is never reached, a pointer to a function that fills in the run, and the report title. Then a single mode_work(options, work) can look up chosen_mode and copy setup, status_without_card and writes from the row, with writes still coming from writing_mode, so that check stays the same. It also takes report_path from --report and builds report_title. After that it calls the row's work function, which sets run and opens the mode's files. main then shrinks to one call, followed by report_check as before. I prefer this to keeping main's chain and only moving report_title into the table. Half a table would still leave the setup and run choice to be kept in step by hand.

For the title I keep the text that report_title produced. The --dump, --verify and --load rows hold "dump to ", "verify against " and "load of ", and mode.file says whether FILE is appended. The --test, --probe and --fill rows hold "surface test", "probe" and "fill". Every other row gets an empty title, as the old default case gave. Each function pointer can stay small. The three copy modes share copy_work, which will call the copy file's narrowed copy_prepare. That file's job shrinks to opening the copy's files and making its run, so its header comment and the ServeSettings helper move out with the probe, serve and fill cases.

The edge cases are in the browser and the card controls. The browser row says known. The old code chose checked_crc when --crc was given, so browser_work probably has to raise the setup to checked_crc itself. I must check that, or --crc with the browser quietly loses its CRC checks. The control rows now say checked_crc and failed outright. Before, a control fell through to the browser branch with status ok, and card_controls_work runs afterwards. I need to look at whether it still overrides these fields, so that a control's status when no card answers does not change by accident.

Other changes follow from this. The header declares mode_work in place of writes_to_card, and it pulls in mode_run.h for CardWork. main drops its includes of the mode headers. The new mode_work header has to declare each work function the table names. Separately, run_session gains a flag so that byte links skip port access. That travels alongside this work, but it does not touch the table.

Tests should pin down, for every flag, the setup, status_without_card, writes and report_title that mode_work sets, compared against what the old code produced. They should include "dump to FILE" with the file name appended, an empty title for --info and --serve, status ok for the browser, checked_crc for the browser with --crc, and writes true for --serve only with --writable. They should also check that a refused dump file still fails before the session starts.